Several test fixtures set up the same user-message capture by hand: a lambda that appends the message text to a list and answers Ok. When this boilerplate drifts between tests it becomes easy to get wrong. The wanted outcome is one shared helper that every test uses in the same way.

Today each fixture's init (or, in ControllerSequencesTest, initTestCase) calls user_message::setHandler with a lambda that captures this. The lambda ignores the Kind, appends the text to m_messages and returns QMessageBox::Ok. The same four lines are copied into CalibrationFaultsTest, ControllerTest, SetupWindowTest, UsbLinkTest, ScreenChoiceTest and ControllerSequencesTest. I want one function, recordMessages, that takes a pointer to the list. It goes in a tests/support header next to Slowed and LogCapture. Passing a pointer means the helper doesn't need to know about the fixture class.

The helper has to keep the current behaviour exactly: append the text only, ignore the Kind, and return Ok, so that code waiting on a dialog answer still goes down the same path. The clear of m_messages stays in each init that has one; the helper does not clear. Each fixture needs the new include. Whether cleanup resets the handler should probably be checked. The existing assertions on m_messages are the test: they should pass unchanged.